When a model has shift data, pressing Shift on either page does nothing: the Shift Calculator has never been part of the program. The results are calculated and then dropped. Users need that dialog to open over the page it came from and show the shift limits for the current installation.

The Shift Calculator arranges its own controls by rectangle, moves some controls into the place of others, sets where it comes up on screen, and uses vertical track bars. The shared helpers for id-addressed controls support none of this today.

The control helpers in this file address controls by numeric id. They cover text, check state, enable, show/hide, moving a control with MoveControl, and laying a child over a placeholder with PlaceOverControl. They cannot read a control's rectangle, and they cannot read or set a top-level window's own placement. They also have nothing for track bars. RunShiftCommand in the page support code computes horizontal and vertical angles and then stops, because there is no dialog to pass them to. The Shift Calculator I am about to wire in needs all of these, so I am adding them here rather than doing geometry work inside the dialog.

Reading a placement depends on the kind of widget. For a child, it is plainly geometry() in its parent's coordinates. For a top-level window that is visible, or that has WA_Moved set, it is frameGeometry(). The awkward case is a dialog that has not been shown or placed yet. Its frame position means nothing then, but the dialog code wants to position itself relative to where it will appear. So I predict that spot: the frame size centred on the frame of the parent's window, or on the screen's available geometry if there is no parent. Returning the meaningless position would make that first layout wrong.

Setting a placement on a child is setGeometry plus show, which matches PlaceOverControl. For a top-level window, setGeometry would treat the rectangle as the client area and shift everything by the frame. Instead I take the frame margins from frameGeometry minus geometry, resize the client to the rectangle less those margins, and move to the top-left, since Qt's move works on the frame position. Before the first show the two rectangles are probably equal, so the margins come out as zero. A dialog whose minimum and maximum sizes match must stay fixed, so it gets setFixedSize and not resize. I call showNormal only when the window is already visible. A window that is not shown yet simply comes up at the new spot when its owner shows it.

MoveControlTo does nothing when the source id is missing. Otherwise it copies the source's placement onto the target and hides the source. Setting a child's placement already shows the target. The track bar helpers qobject_cast to QSlider, so a missing control or a control that is not a slider reads as 0 and ignores writes, like the rest of the file. QSlider's setValue keeps the position inside the range on its own. Elsewhere, the dialog builder needs a TrackBar kind: a vertical slider, inverted so the top end is the minimum. The header comment and declarations also need updating.

Tests should pin down several things. A child's placement should round-trip. An unshown top-level should report a rectangle centred on its parent's window. A fixed-size dialog should stay fixed after a placement is set. MoveControlTo with a missing source should leave the target untouched. A track bar position set outside the range should be clamped, and a non-slider should read 0. At the dialog level, clicking Shift for Kelda W1 should now bring up "Shift Calculator" in place of no dialog at all.